Every editor tab page (Dyn2, Dyn1, Limiter, EQ, routing, display, both delay pages) has its own onShown that repeats the same work: activate the screen, set the channel selector buttons, then do page-specific redrawing. Each also keeps its own copies of model, screens and strips. Showing a tab should work one shared way, with each page supplying only its own part, so the pages cannot drift apart.

Today Dyn2Page derives straight from QWidget and holds model_, screens_ and strips_ itself. Its public onShown activates the screen for the selected channel, requests meters for it and redraws the graph. The other pages repeat this: one activates screen 7, another screen 8 or 10, and they press, release or disable the selector buttons before their own work. That duplicated step is what I want in one place, a common EditorPage base. The pages derive from it, and the base keeps the model, screens and strips references.

For Dyn2Page, the page-specific hook is a private showPage override. It only requests meters for the selected channel and redraws the graph. setSelectors, Dyn2Hide, the hideEvent override, selectors_ and meterChannel_ stay as they are. Screen activation moves to the base. EqPage also overrides activateScreen, since every selector is enabled there, so the base needs to let pages change that step. Callers of onShown need checking. A test should show that showing the Dyn2 tab still activates the right screen and sets meterChannel_ to the selected channel. Hiding should still return it to -2.